In CaseRun::bWrite, the code that rewrites a write for one twin row is copied into two loops: the one that looks for a twin after the oracle and the server disagree, and the one that tries each twin when the server refuses. The copies can drift apart. Both also open a transaction before the Add rewrite can fail, so when that rewrite fails, the step returns false with a transaction still open. I want one shared way to build a twin's statement that both loops use, and no transaction opened unless there is a statement to run.

Today each loop over `twins` does the same steps. It picks `sUpdateSql` or, if that is empty, `sShadowSql`, then finds the last `sWhere` with `rfind`. If there is no match, or `START TRANSACTION` fails, it breaks out of the loop. Otherwise it replaces the condition with the twin's, and for `Op::Add` it runs `AddSql`, returning false if that fails. The order matters. The transaction starts before `AddSql`, so a failed `AddSql` leaves the function holding an open transaction that nothing rolls back. That is probably harmless only if the caller resets the connection, and I would rather not depend on that.

I'll put the statement building into one local lambda, `TwinSql`, declared just after `bTwinConditions` fills `twins`. It captures `sUpdateSql`, `sShadowSql`, `sWhere` and `s`. Its result has three states. It returns false when `AddSql` fails. It returns true with an empty string when the statement does not name the row by its rid, that is, when there is no `sWhere` match. It returns true with the rewritten statement otherwise. An empty string works as the "nothing to run" signal because a real statement is never empty.

Each loop then calls `TwinSql` first and returns false on failure. If the string is empty or `START TRANSACTION` fails, it breaks as before, and otherwise it continues unchanged with its own body. I'm keeping a lambda instead of a new member function because it needs four pieces of local state and has no use outside `bWrite`. A helper that returns a `std::optional` plus an error would fit less well, since the callers already follow the `bool` and out-pointer convention.

What stays the same: the twin SQL text, the no-match break, the transaction-failure break, and the loop bodies after the statement runs. What changes: a failed `AddSql` now returns before any transaction is opened. A test should show that for an Add step with a twin where `AddSql` fails, `bWrite` returns false and no `START TRANSACTION` is issued. It should also check that both loops still produce identical twin statements for an update and for an add.